Over JACK, the plugin's MIDI port thread only learns that the server's ports or connections changed when it next polls on its fixed interval. So a synthesizer program that starts or quits, a connection made in a patchbay, or a renamed port shows up late. Meanwhile the thread wakes often for nothing. The port lists and the chosen port should follow changes in the JACK graph almost at once. Without a change, the thread should look only rarely as a fallback. This cuts idle wake-ups and still reacts quickly.

In this file the bridge process opens two JACK clients in TryOpen. It sets a process callback and a shutdown callback on each, then activates them. It does not register for any port, connection or rename notifications. The worker loop in Work takes requests from gRequests under gLock and passes each to Handle. So no one tells an instance's port thread when the graph moves, and the port thread falls back to its own interval. SlotMemory is gaining a graphChanges counter for this purpose, next to portWord and portSleeping. The port thread will compare that counter with what it saw last, and it will stretch its look interval to kJackLookFallback once it knows it is being told of changes.

JACK may call the registration, connect and rename callbacks on its realtime thread. I can't take gLock or allocate there. I'll keep the callbacks trivial: GraphChanged bumps an atomic gGraphChanges and FutexWakes it. A small detached TellGraph thread futex-waits on that word. When the word has moved, it pushes a request with a private op, kGraphChanged = 200, which the host never sends, and notifies gWake. The worker recognises that op and calls WakeSlotsToLook instead of Handle. For every live slot with memory, that bumps mem->graphChanges and Wakes portWord. Keeping all gSlots access on the worker avoids locking the slot table from another thread. I register the callbacks on only one client, c[1], before activation. Both clients belong to the same server, so one listener is enough and avoids doubled wake-ups.

On edge cases: several JACK events in a burst collapse into one request. TellGraph only checks that the counter moved, and a change that arrives after its load is caught on the next wait. A spurious futex return with an unchanged value loops back. Slots without memory are skipped. At an epoch's end the slot's ports vanish without a graph callback reaching it, so the owner side also has to bump graphChanges and wake the port thread. The port thread has to snapshot graphChanges before it looks, so that a change during the look triggers another.

A test should pin down a few things. Registering, connecting or renaming a port on the server wakes each instance's port thread, and its graphChanges goes up. A burst of changes gives at least one wake-up and loses none. The MIDI lists pick up a newly started program's ports promptly. With no changes, looks happen only at the fallback interval.